Messages in the command-line printing path are stored as fixed German/English pairs, so there is no way to add another language or hand strings to translators. This file should follow the rest of the program and look up its texts through the shared translation mechanism.

In CliUi::BeginPrint, the error messages come from calling the text constants directly with the language, as in types::kCannotWriteFile(language) and platform::reasons::kPdfNotDrawn(language). That only works while those constants are German/English pairs. The project is moving to translatable texts. Each one carries a context and a German source string marked for extraction, and is resolved through Tr(language, text) from platform/Texts.h. Once kCannotWriteFile and kPdfNotDrawn become that kind of text, calling them directly here will stop compiling. So I include platform/Texts.h and route both lookups through Tr.

The messages should keep their structure: the cannot-write text, the file path, ": ", then either the WriteTargetProblem result or the PDF-not-drawn reason, shown under platform::kAppTitle. I leave the control flow alone, returning nullptr on either failure. A test should check that, for both languages, a path that cannot be written and a PdfPage that fails each produce the same message text as before.